When a cell editor is open in the list and the user starts editing a different cell, whatever was typed into the first cell is lost. Starting a new edit should first keep the text already typed, so that moving between cells never silently discards input.

The existing test already shows that focusing out of the editor commits its text ("Londra " lands at GetText(1, 1)). Opening another cell while the editor is still open is a different path: EditCell probably just moves the single shared editor to the new row and column and reloads it, so the pending text is dropped. The fix I want is for EditCell to commit the open editor before retargeting it, the same way closing with acceptance does. Quietly discarding, or refusing to open a second cell, would each be simpler, but both lose or block user input.

The test types "Roma" into cell (0, 1), calls EditCell(2, 3), and checks that GetText(0, 0) now reads "Roma". The first index there is plainly the row; why the value is read back at column 0 after editing column 1 is unclear to me, and I want to confirm how GetText's column argument maps to the edited column before relying on it. The test also checks that editor->Row() is 2, so the editor really moved, and then calls CloseEditor(false) so the label-column check that follows starts with no editor open. I also want to look at EditCell on the cell that is already open, which probably should not commit and then reload.